The shared serial-port and session code currently lives under a namespace called modlink. The records helpers sit apart under records, the virtual module under vmod, and the window code under ui. These names no longer say what each part is. Callers in the command-line tool have to spell modlink:: everywhere for what is really the program's core. The code should be reorganised so that the core port, session and record types are reached through one clearly named core namespace. The command-line port selection should work exactly as it does now. This is purely about naming, so readers and future work find things where they expect them.

This file holds the command-line helpers that turn the environment and the --port text into a port. portMapFromEnvironment returns the system's own port map when ZEMTAR_PORT_DIR is unset. When it is set, it returns a lambda that maps COM numbers within kFirstPort..kLastPort to files named COMn in that folder. kernelTtysFromEnvironment builds a KernelTtys from ZEMTAR_SYSFS_ROOT (default /sys) and the port folder, or /dev. serialLookupFromEnvironment asks sysfs for matching nodes, or falls back to listSystemAdapters where there is no sysfs. choosePort dispatches on a serial: prefix, a slash, or a COMn/number pattern, and throws a usage CommandFailure otherwise. Every one of these reaches into modlink for the types and constants it needs.

The need is not a bug. The shared library is moving from the modlink namespace to core, and the records helpers such as jsonTextOrNull are going there too. Once the library declares its types in core, every modlink:: qualifier here stops compiling. So this file has to follow. Its matching header also has to follow, because it declares PortMap and KernelTtys in the signatures of portMapFromEnvironment, kernelTtysFromEnvironment and choosePort, and as the portMap member of PortChoice.

A namespace alias such as namespace modlink = core in a compatibility header would be tempting. With it, this file and its callers could stay untouched. I'd rather not do that. It keeps two names alive for the same thing, and the ports command, the window code and the test fixture are all being moved in the same sweep anyway. A using-directive at the top of this file would also shorten things, but it would hide where kFirstPort and the rest come from. Spelling core:: keeps the code as explicit as it was. So the edit is a mechanical replacement of modlink:: with core:: on PortMap, systemDeviceForPort, kFirstPort, kLastPort, KernelTtys, ListedAdapter and listSystemAdapters.

Behaviour must not move. The port bounds checks keep their exact comparisons, still rejecting below kFirstPort and above kLastPort. The usage message keeps its text about COM1 to COM16. The serial-number path keeps the first port as its Com_Port and keeps following a re-plugged adapter through the lookup at each open. The device-path branch still maps every number to the given text. The cli namespace itself stays as it is. I have to be careful that nothing else that happens to contain "modlink" in a string or comment gets changed by a blind replace. In the lines I'm touching, the only occurrences are qualifiers.

Other places need a look to finish the move. These include the ports command (stateText, latencyHint, runPorts, and its using-declaration for jsonTextOrNull), the test fixture whose portMap and virtual modules move to core and virtual_module, and the window's PortList, now in a window namespace. I should also search the project for any remaining modlink, records, vmod or ui qualifiers, in headers, moc-generated connections and CMake sources, so the build is clean.

Tests should need no new assertions, only updated qualifiers. The existing ones should still pin down the same behaviour. COM5, com5 and 5 should map through the port map. A path should stand for itself. serial:NUMBER with one matching adapter should open that node, and with none or two it should have no node. Numbers outside 1 to 16, or absent from the map, should throw the usage failure with the same message. ZEMTAR_PORT_DIR and ZEMTAR_SYSFS_ROOT should redirect lookups as before. If the whole suite builds and passes, the rename is proven neutral.